When a mail cannot go out because of the message or its addresses (a sender or recipient address that cannot be sent, no recipient at all, or a message that cannot be built), the SMTP sender fails before writing anything to the server. The error text then looks like a server failure. It shows the server's reply number, its last reply and a system error, all left over from earlier traffic. It never says what was wrong. The user should instead be told plainly that the mail cannot be sent, and why. No stale server details should be shown.

Today `SMTPMail` has several ways to give up before any command reaches the server. `sendMailMessage` returns `NoConnect` when `mailSMTPBytes` yields a null array. `sendData` returns `NoConnect` when the recipient list is empty or `SmtpText::envelopeAddress` rejects the sender or any recipient. `sendTestFrom` does not look at the address at all and hands it straight to `smtp_send_from`. In every one of these cases the caller then asks `getErrorDesc`. That function always builds its text from `localizedErrorText(code)` plus `m_session.lastReplyCode`, `lastReply`, `lastSystemError` and `lastErrorText`. None of these describe the refusal. They belong to whatever exchange came before, so the message points the user at the server when the fault is in the mail itself.

The root cause is that the refusal carries no reason. A bare return code cannot say which address failed or what was wrong with it. I want the checks themselves to explain. `envelopeAddress` and `mailSMTPBytes` should fill in a reason string when they reject something. `SMTPMail` should keep the last such reason in a member, set by a small helper that stores it and returns `NoConnect`, so that every early exit reads the same. I prefix the reason with "Sender: " or "Recipient: " where `sendData` knows which side failed. I also split the combined condition, so that an empty recipient list gets its own sentence instead of sharing a failure with a bad sender. That means the sender is now checked first. I could have added new return codes for each cause, but callers already treat `NoConnect` as "nothing was sent". A reason string keeps that meaning and still gives the user the detail.

`getErrorDesc` then branches. For `NoConnect` with a stored reason, it returns a separate text: the localized "not sendable" string from the smtpErrors table, the error number and the reason, with no server fields. I make that text builder static, because the direct-delivery handler checks each address itself before it ever connects. It needs to format its own refusals the same way, and it should be able to read the stored reason through an accessor such as `lastRefusal`. `sendTestFrom` gains the same envelope check, so a bad test address is refused with a reason rather than sent.

The stale-state edge cases matter most. `NoConnect` is also what `connect` returns for a real connection failure. If a reason from an earlier refused message survived, a later failed connection would be reported as a refusal. So `connect`, `sendMailMessage`, `sendMessage` and `sendTestFrom` all clear the stored reason on entry. `sendData` itself does not clear it; its callers do. An empty reason keeps the old server-detail text, so real connection errors read as before.

Other places need to follow. The direct handler should clear its own reason per message, check each address before the exchanger lookup, and take over `SMTPMail`'s reason when a send comes back `NoConnect` with one. The script handler should refuse unsendable addresses with a reason in the same way. The localization table needs the new "not sendable" key, and probably a matching entry in `SendErrors`.

Tests should pin a few things. Any rejection by `envelopeAddress` must come with a non-empty reason, and any address it accepts must be non-empty printable ASCII within its length limit. `getErrorDesc(NoConnect)` after a refusal must carry the reason and no server reply. After a following `connect` or send, a stale reason must no longer appear. A missing recipient and a bad sender must each produce their own distinct text.